The operator history controller now asks the operator questions as well as running commands. It owns the yes/no confirmation dialogs and the "Queue duplicate song?" question. Those have nothing to do with undo, redo or recovery. The history header ends up pulling in duplicate-song checks, and the controller reaches into window state it shouldn't need, such as pro mode.

I want the confirmations to live apart from history. Their behaviour should stay the same: one dialog at a time, "Cancel" as the default, and the same messages. History should go back to covering only the event-changing road.

OperatorHistoryController currently declares and implements confirmAsync and confirmDuplicateSongAsync, plus the free helper duplicateSongMessage. confirmAsync guards on window.dialogOpen and uses a QPointer to detect whether the window was destroyed while the dialog was open. It shows a content dialog through DialogPresenter, with "Cancel" as the close button, and reports a failure to open on the status line. confirmDuplicateSongAsync looks up the song and the singer. It returns true in window.proMode, and otherwise runs findDuplicateSong and asks when there is a finding. None of this touches the undo stacks, so its only tie to history is that the window happened to own a history controller. That tie is why the header includes DuplicateSongCheck.h and the source includes DialogPresenter.h.

I'll move the whole thing into a separate DialogGate that the window exposes through dialogGate(). The behaviour and message text move unchanged. One thing changes at the boundary: confirmDuplicateSongAsync takes proMode as a parameter instead of reading window.proMode. That keeps the gate from depending on that piece of window state, and callers pass window.proMode. I considered keeping thin forwarding wrappers on the history controller, but rejected them because they would keep the false coupling alive. In this header, the file comment loses its mention of confirmations, and the DuplicateSongCheck.h include and the declarations go.

Callers in QueueCommands (queue song, clear singer queue) and any others probably need a look so they switch to the gate. Callers still need to re-check `alive` and the event after awaiting. The confirmation tests should drive the gate directly. They should pin down that a second request while a dialog is open is refused with the "Finish the open confirmation…" status, that only the primary button yields true, and that pro mode or having no finding skips the question.